The app-group suite name "group.tesvane.widget" and the keys the app and its Today widget share, such as "showedRewardArray" and "kWidgetKey", are written out as string literals in several places: the secret-wallpaper unlock code, the widget, the pager, and the test driver. If one copy is mistyped or changed, the widget silently stops seeing unlocked wallpapers. These names should be defined once and shared by every reader and writer.

Right now `DataParseSingleton::showSecretWallaper` opens the suite through its own local `kAppGroup` literal. It reads the `"showedRewardArray"` array, appends the wallpaper id if it is missing, writes the array back under the same literal, and calls `synchronize`. The widget's `TodayViewController` carries its own literals for the suite, `kWidgetKey` and `kShowedRewardArray`. The pager and the driver host each declare the suite string too. Nothing ties these copies together, and a drift between them causes no error. The data just never reaches the other process.

I'll add one shared header of app-group names: the suite, the widget key and the reward array key. Every site will refer to it. I'll keep the local constant names such as `kAppGroup` and `kWidgetSuite` as aliases, so the call sites barely change and the unlock logic stays as it is. Only names both processes use go into the header. `kLastWigetData` stays local to the widget. In the same pass, the driver's copy of the native-ad tag 432 should come from `WallpapesCollectionView`. A test should check that unlocking a secret wallpaper puts its id once, with no duplicates, under the shared key in the shared suite, and that the widget reads it back through the same names.